When the simulator program receives a jsx script from its client, it echoes the script to the terminal. A script containing escape sequences, bells, carriage returns or other control characters can then clear the screen, beep or break the log into several lines. Every script should instead appear on one line, with control characters written as visible escapes.

Today the simulator logs each incoming script as "host runs jsx script: " followed by the text. The prefix appears in the existing smoke test, and nothing in the lines I have checked escapes the script before printing it, so control bytes probably reach the terminal raw. I want a printable rendering. Ordinary printable ASCII such as "[2J" stays as it is. Tab, CR and LF become \t, \r and \n. Other C0 bytes and DEL become \xNN. The C1 control U+0085 arrives as UTF-8, so I render its bytes C2 85 as \xc2\x85 and do not pass them through. Whether a literal backslash should be doubled so the output cannot be misread is something I still need to decide, because this test does not pin it.

The smoke test sends a script holding ESC, BEL, CR, LF, DEL, U+0085 and a tab. It expects the usual success reply and the exact escaped line. It also asserts that no raw ESC, BEL or DEL byte appears anywhere in the program's output. After that it types "help" and expects the line "  exit  the same as quit", which confirms the prompt still answers after such a script.